The page title text is HTML-escaped by its own private routine that copies the shared text escaper almost line for line. The two differ only in how quotes are written, and they can drift apart. One shared escaper should serve both, and neither output should change.

Today htmlText turns & < > into entities and the double quote into &quot;, and passes the apostrophe through unchanged. The page-processing code keeps its own escapeTitle, which does the same job but writes the double quote as &#34; and also turns the apostrophe into &#39;. Both loops are the same switch with a different string in the double-quote case, plus an apostrophe case that only escapeTitle has. I could make htmlText escape the apostrophe, or move the title over to &quot;. Either would change existing output: the heading snippets in one case, the rendered page title in the other. So I'll move the loop into a file-local helper that takes the quote and apostrophe replacements as parameters.

htmlText will pass "&quot;" and "'", which keeps its output byte-for-byte as it is now. A second public variant, declared in the header next to htmlText, passes "&#34;" and "&#39;". processPage then calls that variant, and escapeTitle goes away. Tests should pin down both quote characters for both variants, and check that & < > are still escaped the same way.